Every bench tool carries its own identical copy of the helper that formats a duration in seconds as "s", "ms" or "us" text. The copies can drift apart, and a formatting fix has to be made in several places. The bench tools should share one definition so their reports stay consistent.

This bench source defines `Duration(double)` in its own file. It prints seconds with two decimals at 1 s and above, milliseconds with two decimals from 1e-3 s, and otherwise microseconds with one decimal. The same body is repeated in the advice bench, the plans/ceiling bench and the Google Benchmark driver. Nothing about the copies differs, so the duplication is simply copy-paste. The engine side is getting the same cleanup: `FillPlanFigures` now serves both `FillPlan` and `CheckTeam`.

I will move the helper into a header at tools/bench/Durations.h, include it here, and drop the local copy. The same goes for the other three files. The output has to stay exactly the same, including the thresholds and the 32-byte buffer behaviour. Callers probably use it unqualified, so the shared declaration has to resolve from inside their anonymous namespaces. I still need to check whether `<cstdio>` is needed elsewhere in each file. A small test should pin the three formats and their boundary values at 1.0 and 1e-3.